Two of the `.puz` tests overlap, and each misses what the other checks. The test for a file locked with code 1234 opens it with no solving time and never looks at the time or the marks after saving. The test for a file's time and marks never uses a lock. A single test should cover the whole path instead. It should open a locked `.puz` that has a time, unlock it, and save it. Then it should confirm the saved file is unlocked and still has the letters, the time and the marks.

Separately, the read-only save test is skipped entirely when run as root. It should still check something useful in that case.

Right now `ALockedPuzOpensWithItsCodeAndThenChecks` builds its file with `prova::puzChiuso(puz(std::nullopt), ...)`, so the file has no solving time. After saving, it only asserts that `puzBloccato` is false. `APuzKeepsItsTimeAndCarriesItsMarksForOtherPrograms` opens a plain `puz(42)`. It expects the clock at 42000 or more and no messages, then types "CX", checks two cells, reveals one and saves. It then checks the letters "CXS.", `secondiFile` and `segniFile.sbagliate`. Neither test covers a locked file that also carries a time. That combination is the one most likely to go wrong, because unlocking and the time live side by side in the same file.

I'll merge them into one test on "m.puz", built from `puzChiuso(puz(42), {0, 4, 1, 2, 6, 3, 7}, 1234)`. After opening, the clock should read at least 42000. `p.messaggi` should hold exactly one message, and its text should mention "Sblocca soluzione". Asserting exactly one pins down two things: the lock is announced, and the file's stored time is not reported as an edit. The plain test's expectation of no messages cannot hold for a locked file, so the count has to be one.

The middle of the locked test stays as it is: the wrong codes and their messages, the unlock, and the reveal of (3,1) giving "S". I expect it already types the letters and checks the cells that the later assertions rely on, but I'll confirm "CX" and the check of (2,1) are there before relying on "CXS." and the mark set {(2,1)}. After `salva`, the test asserts the file is no longer locked. The letter, time and marks assertions from the old second test then move onto the same file, and that test goes away. One open, unlock and save run now proves that an unlocked save keeps the time and writes the marks other programs read.

In `MessagesSayWhatHappened`, the root guard currently skips the read-only part before anything is set up. Its comment defers the mode check to a later test. I'll move the guard below the setup, after the file is chmodded to 0444, opened and edited. For root, the test will assert that `salva` succeeds and that `modo(percorso)` is still 0444, then return. That is root's real behaviour: the file is replaced and keeps its mode. Root runs then check something instead of nothing. Non-root runs continue to the expected failure and its single message, unchanged.

One edge case needs watching: `salva` under root must not loosen the mode when it replaces the file. If it does, the new assertion catches it. I should also make sure `modo` is usable at this point in the file, since it may be defined as a helper near the mode tests further down.

The diagramless tests get the same merging treatment. The separate test for placed black squares being saved folds into the dot test. That keeps the suite consistent: one scenario, followed through to a save and a reload.